Importing a local HTML page lets the embedded browser read any file URL inside the page's folder through its own file loader. Later steps of the import (the page source, linked files, inline frames) each apply their own folder check. The browser's reads and the import's reads can therefore disagree about what may be taken. Files the browser was denied never reach the user's notes. If the page file itself may not be read, the import gives no clear message. The browser should get local files only under the same per-file rules the rest of the import follows. Every file left out, including the page itself, should be reported.

Right now `HtmlPageReader::load` turns a local path into a file URL and hands that URL to the browser. It also stores the page's absolute folder in `ParserRequestFilter` under a mutex. The interceptor passes web schemes, data, blob and about. For file URLs it checks `IsPathInside(folder_, path)` on the cleaned path. `LocalContentCanAccessFileUrls` is switched on so the page can reach those files at all. All the interceptor can do is pass or block a whole request. It only counts refusals, it cannot say which file was refused or why, and it has no say over what content type the browser is given.

The cause is that the browser reads local files by a path that is separate from the import's own. The folder test is the only rule it applies, while the rest of the import is moving to a shared file area that judges each path. So I want the browser never to see a file address. It should ask for local files through the program's own scheme, `kImportScheme`, and an `ImportSchemeHandler` installed on the profile should answer those requests from an `ImportFileArea` built from the page path. I considered keeping file URLs and making the interceptor smarter, but an interceptor can only block a request, not serve content with a chosen type, so XML would still reach the browser. A scheme handler can refuse with a reason, record the refusal, and decide what the browser receives.

With that in place the interceptor holds no state but its count of refusals. It lets web schemes, data, blob, about and the import scheme through and blocks everything else, file included. The folder, the mutex and the `QMutex` includes go away. `LocalContentCanAccessFileUrls` becomes false. `load` builds the area only for a local URL and gives it to the handler, or gives it null for a web page. If the area is empty it returns `Failed`. Otherwise it loads `ImportUrlOfFile(area_->Page())` in place of the file URL. `clear()` and the abandoned-snapshot path in `snapshot` now call `files_->close()` where they used to clear the folder. The handler probably runs requests off the main thread, so how it guards its area and refusal list against `setArea` and `close` still needs a look.

Other code has to follow. `refusedRequests` now adds the size of the handler's refused list to the interceptor's count. New accessors expose the refused file lines, the page's own refusal, and the shared area. The caller in the editor reports a refused page instead of parsing it. It converts the program addresses left in the snapshot back to file paths, passes the area to the downloader so the page source is read through it, and lists each refused file as left out. The HTML import takes files and inline-frame pages from the same area, and refuses XML for frames.

For edge cases, the address form must name only clean absolute paths. Anything other than the host "local", a port or user info, encoded dot segments, an encoded NUL, invalid UTF-8, a missing path, or a different scheme must map to no path. Scheme and host case should not matter, and query and fragment should be dropped. An encoded slash becomes a real separator.

The tests should pin down each of those address cases. They should check the round trip from path to URL and back, and from program address to file URL, with spaces, '#', '?', a literal '%41', and non-ASCII names. They should also check the content-type rule: HTML, extensionless and script-named pages come back as text/html, and stylesheets, images and fonts get their types. Anything that would give the browser XML must come back empty.